Several spooler-facing parts of the project each define their own small RAII wrapper around OpenPrinterW and ClosePrinter. The copies differ slightly in how they take the printer name and the access rights. One has a second constructor that adopts an existing handle. We want one shared printer-handle type that every caller uses, so fixes and behaviour stay consistent and the duplicated code goes away.

The print processor file has its own anonymous-namespace PrinterHandle. It copies the u16string_view name into a std::u16string, opens the printer with PRINTER_ACCESS_USE hard-coded in the PRINTER_DEFAULTSW, and nulls the handle on failure. The destructor closes the handle, copying is deleted, and get() returns the HANDLE. PrintDocument constructs it, and if get() is null it returns GetLastError(). The queue helpers have a near-identical QueueHandle that takes the access as a parameter. The co-installer has a version taking LPCWSTR plus access, with an adopting HANDLE constructor. Another file hard-codes PRINTER_ACCESS_ADMINISTER.

I'll include the shared PrinterHandle header and drop the local class. Since the shared type takes access explicitly, as the other callers now pass it, this call site passes PRINTER_ACCESS_USE. That keeps the access it had. I need to check that the shared constructor accepts a u16string_view and that a failed open still leaves get() null, so the GetLastError() path still works. The co-installer's adopting constructor probably has to exist on the shared type too; that needs a look. A test should pin down three things: a bad printer name makes PrintDocument return the open error, the handle is closed on every exit path, and the access passed through matches what was requested.